The world schedule page is read-only today. It lists the scheduled world settings, but Add, Edit and Delete are greyed out, and the "Current Time" field always reads "N/A". Users need to build and change the schedule from this page: add an entry, edit one (also by double-clicking it), and delete one or several selected rows. Whatever they edit should reach the bot when they apply. The current-time field should show the schedule's own clock and keep it up to date. That clock follows the time base picked on the page, bot startup or VRT, and shows "N/A" while the bot is not running.

Today CWorldPage keeps a detached copy of the schedule in schedule_. Refill sorts that copy and fills the tree. The local RowTexts, Rgb and Time helpers format each row, and every field whose set flag is off shows "(unchanged)". When the time base is bot startup, the schedule is active and there are at least two entries, the last entry is drawn as a "(restart)" row. The three buttons are disabled outright. The clock label is a fixed "N/A". Store writes only the time base and the active flag back, so nothing the page does can change the schedule.

The row formatting should not stay buried in this page, because a test will want to check it without building widgets. I will move it, with the restart-row rule and the column captions, into a shared helper that takes the schedule and the two flags and returns the row texts. The page then keeps only its width shares and sets the captions from the shared list.

For editing, each tree row has to lead back to a schedule entry. Refill sorts before it fills, so the row index equals the position in the sorted list, and walking the list by index is enough. That covers the restart row too, since it is the tail entry. Add, Edit and double-click all open the world-settings editor with WA_DeleteOnClose and open(). On accept, a callback stores the result, marks the schedule edited, raises the change signal and refills. For Edit I capture the row index instead of holding on to a pointer. The editor is modal, so the list cannot change while it is open, and the entry is looked up again when it closes. If there is no current row, I show "Unable to locate world entry." in a non-blocking message box. Delete collects all the entry pointers before it removes any, because removing while mapping indices would shift the later rows. With nothing selected it says "Please choose an item to delete."

Store needs care. If it always copied the page's schedule back, an apply from an untouched page would overwrite whatever the engine holds, including changes the engine applied after the page loaded. So I keep a scheduleEdited_ flag. Only when it is set does Store take a shared copy for the engine-side closure to copy into ini.worldSetList. A real apply clears the flag. A non-apply store leaves it set, so a later apply still carries the edits.

For the clock, a timer fires every 10 seconds. The value is also refreshed on Load and whenever the active box or a time-base radio is clicked. The query runs on the engine side through Engine().Query and comes back to the label through ClockText. It must use the time base chosen on the page, not the one in the ini, because the user's choice may not be applied yet. That means ScheduleMinuteNow needs an overload that takes the base explicitly. The old signature stays and passes the ini's value. A bot that is not running gives nullopt and shows "N/A".

Tests should confirm several things. Adding, editing and deleting change the page's schedule and only reach the ini through Store. An untouched page leaves the engine's list alone on apply. A multi-row delete removes exactly the chosen entries. The restart row still appears only under its three conditions. The clock follows the radio rather than the ini. Small accessors for the schedule, the tree and the clock label will let tests see these things.